Parts of the event log tests, like the pending-records and signal-watch code and tests, do not follow the project's usual formatting. Some lines run past the column limit. Some initializer lists pack several entries onto one line with hand-aligned spacing. There is also a one-line struct. A formatter run over the tree would rewrite these lines, so unrelated diffs keep picking up noise. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves. Then later changes stay focused and reviews stay readable.

The event log test file has three places where the layout drifts from the formatter's style. The first is the loop over every EventKind that round-trips each kind through formatEventLine and parseEventLine. Its brace list is continued under the loop header in a way the formatter would not produce. The second is the vector of EventLine values passed to faultPeriods. It packs two or three at(...) calls per line and pads them into columns, and one row carries a long Japanese SignalOk description that breaks the alignment anyway. The third is the helper struct Want, which is declared on a single line.

This is purely a layout pass, so the fix is to reformat and not restructure. I could shorten the long lines by pulling the event list into a named helper or splitting the loop's list into a variable. That would change the test's shape for no gain and could blur what each test means. I would rather take the formatter's output as it is. That means the loop header breaks after the colon with the whole brace list on the two lines that follow, the event vector gets one at(...) per line, and Want expands to one line for kind and one for from, to. The trailing comma in the event vector stays, which is what keeps the list one entry per line.

The same sweep covers the pending-records tests and the signal-watch tests and code. There, long EXPECT_EQ and keepPending calls and the temp-directory path lines are wrapped, and trailing comments in Stretch are realigned. The one-line switch cases in Station::shape are split out, and the first() helper and printf call are wrapped. In SignalWatch::observe the NoSignal push_back and the clipped condition are rewrapped. None of these touch logic; case bodies and break placement stay identical.

Nothing here needs a new test. What matters is that every existing test still compiles and passes unchanged. That includes the seven kinds in the loop, the ten events in order with their exact times and descriptions, and Want's member order, since the aggregate initializers of want depend on kind, from, to staying in that order.